Subjects encoded as Big5 Base64 words often come without their "=" padding. Today such a subject makes DecodeBig5Base64Words throw "Uneven size in DecodeToStream.", which ends the listing. Padding-less payloads should decode like padded ones. A payload that cannot be Base64 at all should leave its word as it came. The other words in the subject should still decode, and the listing should carry on.

At present, DecodeBig5Base64Words raises EIdException "Uneven size in DecodeToStream." whenever a payload's length is not a multiple of 4. The existing test pins that throw, and it pins that processMessages ran once before it. Real mail often leaves out the trailing "=", so one ordinary subject aborts the whole listing. Wrapping the call in a catch would only hide the word. The better fix is to decode what Base64 allows. A remainder of 2 or 3 characters is a valid unpadded tail. A remainder of 1 cannot be Base64, so that one word is left verbatim while the words around it still decode. The declaration's comment has to change to match: no exception, processMessages after each word, linear time.

The test replaces the throw check with a table of cases, each under SCOPED_TRACE. "pKQ" (3 characters) gives the two bytes A4 A4. "pKSk5Q" (6 characters) inside "Re: … (2)" gives the Chinese text. "pKSk5" (5 characters) stays exactly as written. A lone "p" between two good words stays in place, and the words on either side still decode, one of them padded with "==". Every case checks that processMessages ran at least once. No case may throw, because a throw would end the listing.